The program's tables are moving to a format where each file starts with a "# 行数：N" count line stating how many rows follow. The main-window test that damages meanings.txt still writes only a single bad row with no count line. Under the new rule that file could be refused for its missing count rather than for the bad row. The test should damage the row itself and still expect analysis and generation both to stop with a message that names the right line.

Today damagedAssessmentTableStopsAssessing overwrites meanings.txt with just "x\r\n". It expects loadProgramTables to succeed, and it expects the analyse button and name generation each to report "meanings.txt:1" and produce nothing. The loader tests elsewhere are gaining a leading "# 行数：N" line in their damaged fixtures, and their expected error lines move down by one. So the loaders probably now expect that header. If the header is absent or wrong, the failure may come from the count check instead of the row, and the test would no longer prove that a bad row stops assessment.

I'll write a header declaring one row, as GBK bytes since the tables are GBK, followed by the same "x" row. A comment will explain that the count matches on purpose, so the row is what gets rejected. Because the bad row is now on the second line, both message checks must expect "meanings.txt:2". I'm keeping the \r\n endings so CRLF handling is still covered. Everything else stays the same: one message per attempt, an empty report, an empty result list, and resetting the window before the tables go away.